When a large merge spills sorted chunks to disk, each line carries only the first 11 bytes of its sort key. During the final merge, every line whose prefix ties with another has its collation key built a second time. For files with many long lines that share beginnings, this repeats the most expensive part of the sort. Whole keys that sorting has already computed should travel with the line through the spill file, so the merge only rebuilds keys it never had. The on-disk record should also stop depending on the machine's byte order.

Today a run record is a little-endian base-128 number holding the line length times two, plus one for UTF-8. After it come 8 bytes of `order` and 3 bytes of `more`, both copied with memcpy in native byte order, and then the line's bytes. `RunReader::Next` reverses this: it decodes the number, copies the two words back, and slices out the line. When the line is longer than the buffer, it reads it into `long_`. The comment already admits this format works on little-endian machines only. The bigger cost is elsewhere: sorting often builds a line's whole key, and that key is thrown away. The merge can only compare prefixes, so ties force the key to be made again.

I want the record to carry the key itself, either the whole key or its 11-byte prefix. After the line's number comes a second base-128 number: the key length times two, plus one when the key is whole. Then come the key bytes, then the line bytes. For a prefix I write the 11 bytes big-endian explicitly, byte by byte. That makes a prefix record indistinguishable, byte for byte, from the first 11 bytes of a key, and it removes the byte-order dependence. On reading, I always rebuild the prefix from whatever key bytes are present, padding with zeros past a short key. This matches how a prefix of a shorter key is defined. `wholeKey()` is empty when only the prefix was stored.

I considered keeping the fixed 11-byte prefix and appending an optional whole key after it. It duplicates bytes for every whole-key line, and the prefix can always be derived from the key, so one variable-length key field is simpler. The two numbers are produced and consumed by small helpers, `PutNumber` and `GetNumber`. The header the reader must ensure is buffered becomes two maximal numbers. The long-record path now covers key plus line together, because both must be contiguous. `long_` now holds a record rather than a line.

Writing from sorted lines means jumping all over memory, both for line starts and for the kept keys. In `WriteRun` I look up keys a batch at a time, so those misses overlap, and I prefetch a few lines ahead of the one being appended. With no `SortKeys` given, every line falls back to its prefix, so existing callers keep the old behaviour apart from the new format.

Callers need to follow. `SortByCollation` must report and keep whole keys. The spilling merge must pass its keys to `WriteRun` and copy `prefix()` and `wholeKey()` through when it re-appends lines. The run merger probably needs to compare using the whole key when it has one; that still needs a look. Chunk sizing should also account for the memory the kept keys take.

Edge cases worth noting. A whole key shorter than 11 bytes must give the same prefix the sort computed, which depends on zero padding. A zero-length line with a key must still parse. A record whose key plus line exceeds the reader buffer must come back intact. Tests should round-trip a mix of whole-key and prefix-only records, both encodings, and records straddling the buffer and exceeding it. They should include more than one batch of lines, with and without keys, and check that `prefix()` equals the `LineEntry` values and `wholeKey()` equals the kept key.